The selected-days panel test checks that the open panel is visible by comparing one pixel against the screenshot taken before it opened. That check should probe a spot that is clearly covered by the panel and differs from the grid beneath, so it stays a real test of the panel being drawn.

Right now the test takes three screenshots: "selected.png" before the panel opens, "page1.png" while it is open, and "closed.png" after it closes. It asserts that `ClientPixel(open, 60, 100)` differs from the same pixel in `before`. Row 100 is near the top of the band that the closed-versus-before loop sweeps, which starts at py 97 and runs while py is below 209. With the panel's placement or content as it is probably about to be, that pixel likely falls at the panel's edge, or on a spot where the panel and the grid share a colour. Either way the inequality no longer shows reliably that the panel is drawn there.

I'm moving the probe down to (60, 150), which sits well inside the same band and is more likely to land inside the panel body than on its border. The x coordinate stays at 60. I'm keeping one pixel comparison rather than comparing a whole region, so the test stays simple and its failure message stays easy to read. The loop that checks the grid is restored at sampled points (every 7 rows and 11 columns) after closing is unchanged, so together the two checks still confirm the panel covers the grid while open and leaves no trace at those points once closed. If the panel's layout changes again, this coordinate will need another look.